Copying a selection into a destination that is a plain file, or lies under one, fails with "no free name … numbers 1 to 999 are all taken". That is misleading. The report should say that the target folder is not a folder and name that path, so users can fix their destination.

Right now `targetFor` builds the target path and asks `core::uniqueName` for a free variant. When none comes back, it always blames the numbering, saying every number from 1 to 999 is taken. If the target's parent is a regular file, or some ancestor of it is one, no name can ever be free, and the message points the user at the wrong problem. I want to check the parent only on that failure path, so the normal path costs nothing extra. I'll `::stat` the parent. If it exists and is not a directory, it is the culprit. If the stat fails with `ENOTDIR`, something higher up is a file. Any other error, such as the parent simply not existing, keeps the old "all taken" message. I prefer this to teaching `uniqueName` about folders, because it stays local to the error text.

A test should cover three cases, each expecting "target folder is not a folder: " plus the parent path. The destination is itself a plain file. The destination is a path beneath a plain file. The destination is a plain file with structure kept, where the parent is the file plus the source's relative folder. In every case the plain file's contents must stay untouched.